The command-line entry point of the resolver tool does not follow the project's formatting conventions. Several single-statement `if` bodies sit on the same line as their condition, and one line of the usage text runs past the column limit. This should be brought in line with the formatter's output so the file passes format checks and reads like the rest of the code. Behaviour must stay exactly the same.

Today `main` puts guard clauses on one line: the check that `--origin` has a following argument, the check that `origin` is not empty, and the two checks inside the stdin `getline` loop that strip a trailing `'\r'` and skip blank lines. Also, the `--origin` line in `usage_text` is too long because of the `VINTREL_SERVICE_ORIGIN` macro concatenation. The formatter puts each `if` body on its own indented line without braces. It also breaks the long string literal after the macro, so the closing `")\n"` becomes a separate adjacent literal. Adjacent literals concatenate at compile time, so the help text stays byte-for-byte identical.

This is layout only. Every condition, return value and message string stays as it is. The loop still drops a trailing carriage return before the empty check, so a line holding only `"\r"` is still skipped. That ordering must not change while the lines are split. I won't add braces or restructure the conditions, because the aim is to match formatter output, not to restyle by hand. Other files may need the same pass, which is worth checking. There is no new behaviour to test. The existing tests for `--help` output, a missing `--origin` value, and CRLF or blank input lines should pass unchanged, and a format check on the file should now be clean.